The session, the settings code and startup each carry a registry file path around and reopen keys from it on their own. Everything in one run should share a single registry object that the caller owns and hands in, so the registry is not found separately in many places. Tests and benches should also be able to point all of it at their own file.

Today Session takes a QString registryFile, stores it, and passes it to saveSettingsToRegistry. That function, openSettingsKeys and chooseScale in main each call the RegistryKey::open or openOrCreate statics with the path. openSettingsKeys even defaults the path to registryFilePath(). So every caller picks the file for itself, and nothing ties them to the same registry. I want one Registry, built in main from registryFilePath(), and passed by reference to the Session, chooseScale and the settings functions, which then open keys through registry.open and openOrCreate. I keep a reference, not a copy, so all of them share the same object. That means the Registry must outlive the Session, and I state this in the class comment. I also keep registryFile() out of the interface and offer registry(), both const and non-const.

For the other callers: programInstanceKey now takes registry.filePath(). The session test fixture has to declare its Registry before the Session it feeds, because members are built in declaration order. The bench holds the Registry in a unique_ptr declared ahead of the session and seeds the file through filePath(). Tests should check that saveSettings writes values that can be read back through the same registry.